The command-line tool prints dates in the C locale's form, so an evaluation period reads like "12/31/23" even on a machine set to German. The desktop program shows dates in the user's regional format, so the two disagree. Dates in the CLI output, and in printouts made through it, should follow the regional time format, as the desktop does. Numbers must not change with the region: percentages and other values keep their decimal point in any locale, including printouts, where Qt is started. Tests should pin down both, without needing a German locale installed.

Today the CLI's main only makes stdout line-buffered and hands the words to Run. Nothing touches the locale, so the process stays in the "C" locale and every date is formatted the C way, which gives "12/31/23" for the last day of 2023. The desktop program shows dates regionally, so the same file gives different dates depending on which program reads it. The cause is simply that no entry point asks for the user's time format.

The obvious fix, calling setlocale(LC_ALL, "") at startup, would also switch numeric formatting. A German user would then get "12,34 %" in results and printouts, and any number parsing or writing that relies on the point would break. I want only the time category to follow the environment, and numbers to stay as they are. So I plan one shared routine in the platform layer that applies the regional settings. Every entry point calls it: the desktop main, the CLI main, and the offscreen tool that saves job pages.

Qt is the awkward part. Constructing a QApplication probably sets the whole C locale from the environment on Unix. That would undo a careful setup done earlier and bring in the comma for numbers. In the desktop main and the offscreen tool I therefore call the routine right after the QApplication is built. The CLI only creates one lazily, in EnsureApplication, when it prints. There I construct the application first, reapply the settings, and then return it. Calling the routine once more after Qt starts is cheap, and it keeps dates regional and numbers with a point.

The tests must not depend on what locales the build machine has. I'll compile a German locale with localedef into a folder inside the test's temporary directory, then run the built varelo-cli with LOCPATH pointing there and LC_ALL set to de_DE.UTF-8. If localedef fails, the helper reports its output instead of leaving a puzzling mismatch later. The first test runs evaluate and expects "Evaluation period:" followed by a day.month.four-digit-year date, which the C locale never produces.

The second test, under VARELO_CLI_PRINTS, prints the table summary under the German locale and reads the PDF back with pdftotext. The text must contain "L1:" followed by a number with a point and two decimals and a percent sign, and no digit-comma-two-digits percent anywhere. A German-style date must still appear. This pins down the case where Qt's startup could otherwise turn the numbers German.